When a monitor is removed, the "ended" callback fires as soon as the probe the removal itself let go has been deleted, or at once when the monitor has no probe left. An older probe of the same monitor, let go earlier by a stop, an edit or a kind change, may still be running its check at that moment. Callers then treat the monitor as gone while a check of it is still live. A removal should end only once no let-go probe of that monitor is still checking, whichever operation released it. Another factory should also be able to wait for this.

Today the reaper treats each probe on its own. `take(probe, done)` stores an entry holding the probe and its callback. When svc sees that the check is no longer busy, it joins and deletes the probe and then runs that entry's `done`. No entry records which monitor the probe belonged to, so the reaper cannot tell a caller when a monitor as a whole is free. The factory can only attach its `ended` to the one probe it hands over, or run it at once when it has none. A probe of the same monitor let go earlier is invisible to that decision. That is the bug: a removal can end while an earlier check of the monitor still runs.

I want the reaper to be the only judge of when a monitor is released. So `take` will receive the monitor as an opaque key and no callback. A separate `when_released(monitor, done)` will either run `done` at once, when nothing of that monitor is held, or queue a waiter. svc tells the waiter after the last such probe is deleted. I prefer this to keeping a per-probe callback and counting on the factory side, because the factory would have to track probes across stops, edits and kind changes, and across factories for a kind change. The reaper already sees every probe come and go.

There is a window to close. svc moves ended entries out of `entries_` and reaps them with `lock_` released. If `when_released` looked only at `entries_`, it would find nothing during that window and run `done` while the probe is still being joined. So I keep a `reaping_` list of the monitors in that window. I push them under the lock as the entries leave `entries_`, and erase one occurrence per reaped entry afterwards. It is a vector rather than a set because one monitor can have several probes reaping at once. `holds()` checks both lists, and `pending(monitor)` counts both. With no argument, it returns the total as before, now including probes being reaped.

After each reap pass, svc collects the waiters whose monitor is no longer held, keeping their order, and runs their `done` with `lock_` released. A callback may call back into the reaper, for example `pending` or `when_released`, and must not deadlock. Previously svc returned at once when a wake-up found nothing ended while closing. Now it finishes the pass, releasing any waiters, before returning, so `close()` still ends with every waiter told. As a guard, `close()` swaps out any waiters still queued after `wait()` and runs them. With a thread there should be none. Without one, `take` reaps inline, so nothing is ever held and `when_released` runs `done` directly.

Other code has to follow. The header needs the new signatures, the `Waiter` struct and the monitor in `Entry`, and its comments must be updated for the new fields under `lock_`. The factory's `reap` must pass the monitor to `take` and route `ended` through `when_released`. It also needs its own `when_released` for monitors another factory now holds, and `reaping_count` should accept a monitor. Every caller of the old two-argument `take` probably needs a look.

Tests should pin down the following. A removal whose own probe is reaped first still waits for an older, still-busy probe of the same monitor. `when_released` on a monitor with nothing held runs `done` at once on the calling thread. A waiter registered while its probe is being joined is not told early. Waiters on other monitors are unaffected. `pending(monitor)` counts only that monitor. `close()` leaves no waiter untold. A `done` that calls `pending` does not deadlock.